When an update is applied to a file that is held open, the patcher is launched through the generated runner.bat, and the catalogue name has to arrive as the same words it was given. Ampersands, percent signs and angle brackets already get through. A name that also contains double quotes, a pipe or a caret, such as `Beam & "Co" 100% <x>|y^z`, must reach the patcher unchanged: quotes kept, and pipe and caret kept as plain text. Such names must not break or redirect the batch line.

The runner.bat line is built as `AUTOPATCH.EXE -O "<target>" -N "<new>" -C <name words> -L E`. The name is split into words on spaces and written without quotes. The existing test covers `&`, `%` and `<`/`>`, which come out as `^&`, `%%`, `^<` and `^>`. Nothing covers a double quote, a pipe or a caret. A stray quote probably flips cmd's quoting state for the rest of the line, so a later `|` or `<` would be read as a pipe or a redirect. An unescaped caret would be eaten.

My fix handles the two kinds of parsing separately. A word with no quote keeps the caret escaping, with `|` and `^` added to the set, so `<x>|y^z` becomes `^<x^>^|y^^z`. A word that contains a quote goes through the C runtime argv rules: I wrap it in quotes and write each inner quote as `\"`, so `"Co"` becomes `"\"Co\""`. Escaping that quote with a caret would not work, because the program's own argument parser still sees a bare quote and drops it. Inside the quoted form cmd treats `&|<>` as text, so I must not add carets there, or they would reach the patcher as literal characters. `%` is still expanded inside quotes, so it has to be doubled in both forms. The quotes have to balance for cmd, or its state is wrong for the next word. Backslashes directly before a quote, or at the end of a quoted word, need doubling under the argv rules.

The test uses the harder name. It pins the exact text of runner.bat. It also checks the argv the fake patcher records: "Beam", "&", `"Co"`, "100%" and `<x>|y^z` as separate words, with `-L E` still last and the T612 message unchanged.